The demo program today only prints the descriptions of a handful of status and error codes, against a manual clock, with the resource tables. It shows nothing of what the project is for. Someone trying it learns nothing about sending a fax. The demo should instead send a real sample fax end to end on the default engine, with progress and the outcome visible, using the same path a user takes with qvfax's send command. The socket path should be optional as the first argument. The demo should work with no input files: it makes its own sample pages.

Right now main sets up an ApartmentContext with a ManualClock and the QvBkgFaxVmResDll resources, opens an ApartmentScope, and loops over a fixed table of samples. Each sample has a base, a code and an absolute flag, and the loop prints DescribeCode for it. That is a lookup table dump, not a demonstration. Now that the CLI has a Send command, which detects a modem, opens it, sets the fields, invokes Invia and renders progress, the demo can simply be a caller of that. It should not build its own apartment or talk to the server objects. Reusing cli::Send means the demo exercises exactly what users run, and it gets Send's progress and result output.

To have something to send, I need TIFF pages. The fax-like TIFF writer currently lives in the test helpers, so I'm moving it into engines/pages/sample_tiff.h as pages::MakeFaxTiff and pages::PageResolution. The test header keeps working through using-declarations. The demo writes letter.tif with 2 pages and annex.tif with 1 page, both at fine resolution, under the XDG state home in qvfax/demo, and creates the directories first. Send rejects any file name containing '+' because FilesTif joins files with '+'. The state path probably doesn't contain one, but that is worth keeping in mind.

For the rest of the setup I fill in Common myself. The socket comes from argv[1] if one is given, otherwise DefaultSocketPath. I set engine.speed to 20 so the simulated line finishes quickly. SendOptions gets a sample number, both files and a local id, and the resolution and ECM defaults stay as they are. The exit code is Send's return value, and the demo prints a success or failure line after it. A test should check that the two sample files have page counts of 2 and 1 and that the demo exits 0 against the default engine.